Closing a window while its query still runs can freeze the application. SQLCancel is called while the interruption lock is held, and some drivers take a long time over a cancel, for example when the network has lost the server. Until the driver returns, the running call cannot finish and the window cannot close. The interface should stay responsive while a stuck cancel is still pending.

Today interruptLocked calls SQLCancel on running_ while holding mutex_. It does this so the statement handle cannot be freed during the cancel. The lock is also what the running call needs in order to mark itself ended, so a driver that takes long over the cancel stalls that call, and everyone waiting on it, until the driver returns. I'll create an odbc::CancelRequest under the lock, while the call is known to run. The request keeps the handle from being freed until the cancel returns, which is the job the lock did before. I then unlock, send the request, relock, and wait on callEnded_ for cancelAgainAfter as before. The loop still resends while the same call runs, and it rechecks ended() after relocking. Holding the handle this way is better than keeping the lock, because keeping the lock is exactly what blocks the call.

Callers like the row feed's destructor should not wait for the cancel. I'll add interruptWithoutWaiting, which sets interrupted_ and sends a single cancel in the background only if a statement is running. The Handle class must defer freeing while cancels are outstanding; that part still needs a look. A test should use a slow fake cancel and check three things: the running call can end during the cancel, interruptWithoutWaiting returns immediately, and no call begins afterwards.